The desktop-entry code (URL scheme registration, start-at-login entries, mimeapps.list editing) reports failures through its own error type. Other parts of the program use their own types too: filesystem errors, instance-folder errors. Every call across these boundaries needs hand-written conversion and repeated "if it failed, return the failure" blocks. Callers also cannot tell an OS failure from rejected input. Errors from these functions should come through the same shared error representation the rest of the program is moving to. Each error should say what kind of failure it is. The messages and codes should stay as informative as they are now.

Today every public function here returns std::expected with DesktopEntryError, which holds a message and a number. Much of the file is plumbing. folder_or_error turns the string error from roaming_app_data_folder or user_data_home_folder into a DesktopEntryError with code 0. Every caller then unpacks the result, checks it, and rewraps the error in std::unexpected. exec_line alone has two early returns of this kind; register_url_scheme and enable_start_at_login each repeat the pattern for the folder and the exec line, register_url_scheme also for the write, and disable_start_at_login and is_start_at_login_enabled repeat it for the folder.

The same shape is being replaced across the codebase. FsError in the locking code and InstanceError in the single-instance code become a common Error with an ErrorKind, and Result<T> is used together with a TRY macro. I want this file on the same footing. Then a caller that mixes desktop-entry work with filesystem or instance work doesn't need to convert anything, and it can branch on the kind, not on message text. The folder lookups probably return Result now as well, which makes folder_or_error pointless. I delete it and apply TRY to the lookup directly, as in TRY(roaming_app_data_folder()) / "mimeapps.list". That relies on TRY being usable as an expression, and autostart_path and exec_line depend on that too.

Kinds have to be picked, not defaulted. A control character in quote_exec_argument is bad input, so it gets Error::invalid with the same sentence as before. The /proc/self/exe failure in running_executable is an OS failure, so it gets Error::system with the errno and the same "/proc/self/exe: " text. file_error builds an Error from the OsError and prefixes the path with ": ". That keeps the path-first message and the code while letting the kind come from the conversion, not a hand-built struct. I could keep DesktopEntryError and add a converter to the shared type. That would keep two parallel types alive and still leave the unpack-and-rewrap code in place, so I drop it.

While touching exec_line I can fold the two pass-through branches into one condition: a two-character "%x" field code, or an argument that needs no quoting, goes in as it is, and everything else is quoted through TRY. The order of checks and the output stay the same. A field code still bypasses quoting even though needs_quoting would flag the percent sign.

Some spots keep working with raw OsError on purpose. read_regular_file still gives an OsError, so unregister_url_scheme and is_start_at_login_enabled still compare its code with ENOENT before wrapping it with file_error. disable_start_at_login still tolerates ENOENT from unlink. register_url_scheme keeps its early return when the entry already matches and the default is set, and keeps falling back to editing mimeapps.list when xdg-mime fails. The header declarations, callers that read DesktopEntryError fields, and anything that matched on its message all need to move to the new type. I still need to check those.

Tests should pin the control-character rejection as an invalid-kind error with the unchanged message. They should check that file errors begin with the path followed by ": " and keep the OS code. They should cover exec lines: an executable path with spaces is quoted, "%u" passes through bare, and a plain argument is not quoted. A failing config-folder lookup should now come through with its own kind instead of code 0.